The fit chart has nothing for the recovery. When a test's readings go on after every bore has stopped, you cannot see them plotted as residual drawdown against t/t′ with Theis' recovery line. That is the standard check on the transmissivity, and today it has to be done by hand. The log-log panel's derivative smoothing is also fixed in the code and is not shown on the chart, so a reader cannot tell what L was used or choose another (for example through `--smoothing`). The chart should state L in log cycles of time. Where a recovery exists, it should add a recovery panel with the fitted drawdown and the recovery line. Tests without a stop should look as they do now.

Today `fitChartPanels` builds three panels on one log-time axis: the diagnostic log-log panel with derivatives, the semi-log panel and the residuals. `paintFitChart` places the first two side by side and stretches the residuals across the bottom. The derivative uses a file-level `Smoothing` of 0.2, which the comment describes as a distance in ln t. The panel title says nothing about it. Data after a stop is plotted like any other reading, so the recovery's straight line in log10(t/t′) never appears.

For the smoothing I want the value to travel with the chart data, so `FitChartData` gets a `smoothing` field. It is expressed in log cycles, because hydrogeologists quote Bourdet's L that way and the command line will offer it as a choice. `derivative` measures neighbour distance in ln t, so I scale by ln 10 at the call. This means the default of 0.2 log cycles is wider than the old 0.2 in ln t. I accept that, because the number on the chart then means what it says. The diagnostic title ends with "(L = …)", using `number` to two significant digits.

For the recovery I need the time at which every bore stopped for good. The observations code already finds it in a private `stopOf` for its straight-line estimates. I would rather expose that one function as `recoveryStartSeconds` than write a second definition of "stopped" that could drift from the first. In `fitChartData` I call it on the fitted inputs when a fit succeeded, and otherwise on the entered inputs. I record `stopSeconds` only when some reading comes after the stop. The slope of the recovery line comes from the existing "theis-recovery" estimate's transmissivity: ln 10 · Q / (4πT), with Q being the total rate just before the stop. I take Q at `std::nextafter(stop, 0.0)` because at the stop itself the rate is already zero. Where no such estimate exists, the slope stays NaN and no line is drawn.

The recovery panel's x axis is log10(t/(t−stop)), so it only makes sense for t greater than the stop. Both the readings and the fitted curve are filtered on that. Every plotted x is then positive, and the axis starts at 0. The dashed line runs from the origin to the largest ratio seen. It is drawn only when the slope is finite and at least one reading lies past the stop, so an empty span never feeds the line or the axis limits. Empty cases fall back to an x span of 1 and a y span of 1. `FitChartPanels` carries the recovery panel as an optional, so callers that don't care see no difference. `fitChartPanels` fills it only when `stopSeconds > 0`.

For layout, when both residuals and a recovery exist, the bottom row splits at `middle` in the same way as the top row. When only one of them exists, it takes the whole bottom. Tests without a stop keep their current look. Other code that consumes `FitChartPanels`, such as exports or the widget, probably still needs a look so it handles the new optional member. The `--smoothing` option in `CommandLine` also has to reach `FitChartData::smoothing`.

The test should use a Theis scenario with one bore that stops at 10 hours and exact drawdowns as readings. It should check that `stopSeconds` is 36000 and that a recovery panel is present. It should check that the diagnostic title ends in "(L = 0.2)", and that the dashed line's slope is within about 2% of ln 10 · Q/(4πT). Every recovery reading should have positive x and y. Finally, the same readings against a schedule with no stop should produce no recovery panel.